The options have no way to watch a recorded game. Players should be able to open a Replays page from the options, at least over the title menu, and watch their last game or their best one. Any settings they changed should be kept before the replay takes over the screen.

Today OptionsMenu builds a fixed set of pages: Keys, Controls, Extras, Accessibility, the mode link and back. Nothing in it can start a replay, and the menu has no idea whether its screen is able to show one. I want the caller to decide. The constructor takes an optional ReplaysPage::Watch callback that defaults to empty, and PagesOver stores it and passes it on. When the callback is set, the menu builds a Replays page from ReplaysPage::entries and adds a link to it before back on the first page. On any screen with no callback, the options stay as they are. I keep a mReplays pointer beside mKeys and mControls. The pages live in a deque, so the pointer stays valid, and the prompt callback can use it to update the page.

Before calling watch, the wrapper calls adjustments.keep(), so pending changes are written before the replay takes the screen. Page::Replays is a new value in the page enum. LoseScreen gains a flag so that after a replay it shows no record. The translation test should build the menu with a callback, because that gives the longest first page, and it should check that text stays inside Field::Height.